The batch designer currently designs every schedule row on the allowable basis. It uses the series' own profiles, or the one catalogue given with --catalogue. A schedule cannot say, row by row, that a bay should be checked by limit states, with which alloy, hanging or ground snow load, or that it should use a different catalogue file. Users with mixed schedules have to split them or design those bays by hand. I want optional basis, alloy, hanging, sk and catalogue columns. A schedule with a basis column should get its limit-state results back as extra columns. Older schedules must produce exactly the same output as today.

Today `BayDesigner` takes a number format, a language and an optional shared catalogue. `design` fills a row sized to `resultHeader()`, which holds the input columns and then the result columns ending in "error". Every row therefore uses the same catalogue and the same allowable-basis design. The schedule columns are growing basis, alloy, hanging, sk and catalogue, and `bayOfRow` now validates the first four. The catalogue cell, though, comes back as a raw path for the caller to resolve and read, so this header has to own loading those files.

For output I add a second block of columns after "error": the five limit-state inputs repeated, then the limit-state mullion, governing check, utilisation, verdict and section class. I describe the block with a `LimitStateColumn` enum and a name table, the same way the result columns are described. Since `kEchoedColumnCount` is 18, results for schedules without a basis column keep their old shape. Both `resultHeader` and `design` therefore take a `limitStates` flag that defaults to false, and the caller sets it only when the schedule has a basis column. I could have always emitted the new columns, but that would change the output of every existing schedule. The mullion gets its own column because the limit-state run may choose a larger section than the one in the mullion column. For a row on the allowable basis, the limit-state result cells stay empty.

To load per-row catalogues, the constructor takes the schedule's folder, which the command line now sets from the schedule path's parent. Relative cells resolve against that folder through `scheduleCataloguePath`. Many rows will probably name the same file, so I cache loads in a map keyed by the cell text, with a transparent comparator so I can look up with a string_view. The first row that names a file reads it. A failed read is cached too, as the reader's message, so later rows are refused with the same reason without rereading. An empty cell falls back to `m_catalogue`.

Tests should check several things. The old header and old output must be unchanged when no basis column is present. With `limitStates`, the header must be the result header followed by the ten new names. An allowable row must leave the limit-state cells empty. A relative catalogue cell must resolve from the schedule's folder, and an absolute one must not. A missing or unreadable catalogue file must refuse every row that names it, with the same message each time.